A group's "has something to write" mark currently lives only in its write button's enabled state. That means the mark is lost or wrong whenever the view disables a button for its own reasons, such as a tab or box the unit lacks. The mark should belong to the unit model. A group should be written only when the model marks it and the view still offers its button.

Today writeMarked in the connection window reads the button's isEnabled. clearWriteMark, updateWriteButton, groupValuesShown and the DTMF view all call setEnabled directly. So the model never knows which groups are pending. Any disabling by the view, for example a parent tab that is switched off, counts as "nothing to write." I want the model to own the mark. I will add one entry point on the form, markWrite, that sets the mark in CUnitModel when the button's object name is one of CUnitModel::groups(). The same call enables or disables the button. Buttons that are not groups, and read buttons, keep using plain setEnabled.

The model can also change marks itself, on a load or through a group's core. So createSubsystems connects to markChanged to mirror each change onto the button, and seeds every group button from the model at startup. writeMarked then needs both the model mark (through a read-only writeMarks accessor) and isEnabled. markWrite has to tolerate unitModel_ still being null. Tests that used to enable write buttons by hand should go through markWrite, so the model agrees with the button. A test should also check that a disabled button holds its group back even while the model marks it.